The program-directory test fixture does too much by itself. It owns the temporary directory, sets the environment and clock, and clears the message-box recorder. On teardown it closes only the database and the log, so globals such as the settings records and the stored price dates can carry over from one test into the next. Tests that need only a temp dir, such as the site-file tests, still have to take on the whole program setup. I want each test to start from the program's start state, and I want the plain temp-dir part usable on its own. The fixture also has to follow the status-returning database-creation and settings-writing calls.

Today ProgramDirFixture::SetUp asserts that its own QTemporaryDir is valid and exports NIMBRA_HOME and XDG_CONFIG_HOME. It sets the exe name and clock and resets the MessageBoxRecorder before setting log paths. TearDown closes gcnDB and the log and clears the clock and NIMBRA_HOME. Everything else the program keeps globally is never reset: UserID, the password and mail strings, the indicator numbers, the BS/Sizyou/SL/OD records, and gdtFirstKabukaDate, gdtLastKabukaDate and gdtLastDailyDate. A test that loads settings can therefore leak them into later tests.

I'll split the fixture in two. A TemporaryDirFixture will own the directory, the environment, the exe name, the clock and the recorder, and will provide dir() and path(). ProgramDirFixture will derive from it and, on both SetUp and TearDown, call a shared resetProgramState(). That function clears the settings globals, sets the stored dates back to kNoStoredDate or an invalid QDate, closes the database and the log, and zeroes glngLogFileNo. Calling it at both ends, instead of only in teardown, covers the case where an earlier test left state dirty. The base SetUp runs first so the environment is in place before setLogPaths. The base TearDown runs last so the directory outlives the closed log file. SiteFileTest needs only a directory, so it can switch to the lighter base.

createMissingDatabases and settings::writeValues now return sys::Status rather than a QString or an int. The asserts therefore check ok(), and the database assert also prints problem() so a failure is readable. Tests should pin down that each test starts clean of leftover settings and dates, and that a failed start-up, such as an unreadable settings file, reports a non-zero exit code.